The water tests keep private copies of helpers (reading globals and instance variables, making instances and remembering their ids, checking and destroying them) that the shared test support now provides. The copies can drift from it. Two bubble tests set the oxygen global before creating the player, whose Create fills oxygen, so the chosen value may be overwritten. One test expects a bubble to have popped without running its step. Nothing yet checks when a player counts as in water relative to a water line or a bottom water line. The tests should be fixed and that rule covered.

Right now the water tests define their own G and V, which read a global or instance slot and treat unset or undefined as 0. They also define a Set that forwards to the shared one. A local Make records each new instance's id in a g_made map, and Alive uses that map to ask instance_exists about an instance by the id it had at creation. Destroy calls instance_destroy with instance->id, and Count takes the size of All. The shared gametest namespace now offers Alive, G, Make, Set, V, a KnownIds lookup and CountOf. Keeping a second copy in this file means two ideas of what "alive" means, and g_made also has to be cleared by hand in SetUp.

I'll drop the local copies and bring the shared names in with using-declarations next to B, Rv, RunEvent, SetB and SetG. The SetUp line that clears g_made goes away too. Count becomes gametest::CountOf. All stays here because it also strips null entries and sorts by id so callers get the oldest first. I'll add a comment saying so. Destroy needs real thought. Once an instance is gone, reading instance->id is not something to rely on. So Destroy should look up the id the test knew for that pointer in KnownIds, and call instance_destroy only if an entry exists and Alive still says yes. That also makes Clear harmless on an instance that has already gone, which the new case loop depends on.

Two ordering bugs need fixing. In the bubble-radius test and the time-stop test, SetG(var::oxygen, …) runs before Player(...). If the player's Create fills oxygen, which I believe it does, the case value is lost and the test ends up checking the full-air path. I'll move the oxygen set after the player is made and say why in a comment. For the time-stop test I'll make the player first and set both oxygen and pTimeStop after it. The bubbles-rise test ends with EXPECT_FALSE(Alive(a)) but never runs a's step, so it can only pass because of something done earlier. I'll run the airBubbleS step on a first, so the check really tests that a bubble out of the water pops.

There is also a gap in coverage. Nothing tests scrCheckInWater directly. I'll add a case table. For a WaterLine, the player is wet when it sits below the line, at dy of 2000 or 40, and dry at -40. A WaterLineBottom is the mirror: wet above it, at -2000 or -40, and dry at 40. Each case makes the line at (160, 3000) and the player at 240 with the offset. It resets gInWater to 0, runs the script on the player and checks the player's inWater against the expected flag.

Each iteration has to clean up fully or later cases will see stale lines. It destroys the player and the line and clears airBubbleMicro, since entering water probably spawns some. After the loop, gInWater goes back to 0 so the global doesn't leak into other tests. SCOPED_TRACE carries the line object and offset so a failure points at its case. The ±40 cases sit close to the line and pin the side that counts. The ±2000 cases confirm depth doesn't matter.

Other shared-helper users, like the level tests that gain their own RunEvent, are separate work. In this file, the things to confirm are that the shared V and G keep the unset-to-zero reading these checks expect, and that KnownIds covers every instance these tests make through Make and Player.